The harness's expected-outcome model converts every selected file in isolation with a fresh in-memory conversion. Because of that, it never exercises the case where one output buffer or writer is reused from file to file. A conversion that depends on leftover state from an earlier file could go unnoticed. I want the prediction to convert files through a reused buffer, so that each file's expected output and each archive's expected output are shown to hold only that file's bytes, even after other files have been converted.

Right now `predict` calls `quorrel::convert_memory(converter, input->second, name)` for each record and reads `result.status` and `result.output` from the `MemoryConversion` it returns. Every call starts clean, so the oracle can never show a bug where a second conversion keeps stale bytes or state from the first. I would rather catch that in the fuzz model than have it reach users later.

My plan is a small helper in a new `reused_writer.h`, `quorrel::fuzz::convert_reusing_writer`, that writes into a caller-owned string and returns only the `ConvertStatus`. I would keep that string `static` inside `predict`, so it lives on across records and across calls to `predict`. Reuse is the whole point, and a local string would quietly undo it. The helper probably has to reset or overwrite the string itself, since it lasts the life of the process. When the status is not ok, the string's contents are not read, and only the wp51 or wpd message is recorded. When the status is ok, assigning it into `expected.files[output_name]` or `expected.archives[archive]` copies it, so later reuse does not change values already recorded. The `kUnableToOpenFiles` and `std::nullopt` paths stay the same. While I am in this file, I will also rewrap the overlong `require` in `Dialog`.

A test should convert a long valid file and then a shorter one, and check that the shorter one's expected bytes match a fresh conversion exactly. It should also check that a failed conversion after a successful one adds no file or archive entry.